Exceptions must not escape the library's C entry points. The device loader is one source of them: if memory runs out while it is reading the device list, the exception propagates out of loading and takes down environment creation. The whole QKBegin then fails, even though every device started so far is fine. Loading should instead keep the devices already started, skip the rest the way any device that fails to start is skipped, and return normally.

Today loadDevices walks deviceListValue from n = 0 until there is no value or the value is "end". For each entry it builds a DeviceEntry, puts it in place with insertByPriority, and at the end returns env->devices. Anything thrown inside the loop, such as a bad_alloc from the std::string or std::optional work, escapes straight out to the caller. I want loading to behave like a per-device failure: entries already inserted stay in env->devices, and whatever remains is dropped. So I move the loop into a helper, loadDeviceList, and have loadDevices call it inside a catch-all before returning env->devices. I declare the helper ahead of loadDevices and put its definition in an anonymous namespace.

The caller in QKBegin also wraps loadDevices and tears everything down on a throw. With this change that path mostly becomes a backstop, probably for deviceSearchFolders itself throwing. One thing needs checking: the loop must not leave an entry half-built and uninserted when something throws, or it leaks. A test should inject an allocation failure partway through the list and confirm that the earlier devices remain in priority order and that loadDevices returns without throwing.